The refrigerant name table and a handful of short statements elsewhere are hand-wrapped at a narrower width than the project's formatter now produces. This leaves the code out of step with a plain formatter run, so every later edit picks up unrelated whitespace noise in review. Bring these spots into line with the current formatting.

The kRefrigerants array holds ten string_view names, "R-12" through "R-507", in the order the form lists them. Today its opening brace ends the declaration line and the names sit on their own continuation line after it. With the wider column limit the formatter now uses, it wants the names to start on the declaration line right after the opening brace, split into two rows of five, padded so they line up in columns. The same wider limit explains the other files: short if-conditions and one-line function bodies such as readVenturiCircuits get joined onto single lines.

This is whitespace only. The array keeps its size of 10, its element order and its contents, and refrigerantGroup's declaration does not change, so behavior stays exactly the same. I'm not hand-tuning the layout. I let the formatter decide so later runs leave it alone. No new test is needed. Existing tests that depend on the list's order or its lookups should still pass unchanged.